When a run with elevated rights leaves files of another user inside the installer's work folders or the client's folder, the launcher today either stops the whole update with a generic "client not placed" message or gets stuck. It does not say whose files are in the way. It also quits even when the installed client is still whole and could simply be started. A replacement that was left half done is not noticed either. Users should learn which folder and which user block them. They should still get a working client where one exists. The run should end plainly when the old client is partly gone.

Today the ExtractionNotPlaced branch in OnExtractionDone formats TextClientNotPlaced with the folder and the cause, shows it, and posts quit. It makes no difference whether the installed client survived intact. The user loses a perfectly usable client only because the new version could not take its folder's place. The message also never mentions that the blocking files belong to someone else, which is the usual reason they cannot be removed after a sudo run. The failure struct now carries an Owner and a ClientKept flag, and I want the UI to act on both.

I'll pull the message into a helper, ShowClientNotPlaced. When Owner is set and ClientKept is true, it uses TextClientFolderOfAnotherUser with folder, owner and cause. Otherwise it uses the old TextClientNotPlaced text. I tie the owner wording to ClientKept because only then does the instruction "the installed client still starts" hold true. In the extraction completion, a kept client means I call StartTavrinClient instead of quitting, and the update simply waits. Without ClientKept I keep the old quit.

Extraction can now move unremovable work folders aside and carry on. Those come back in the task's Leftovers vector, which the worker fills through the new third argument of ExtractClientArchive. On completion I warn about each leftover that has an Owner, using TextWorkFolderOfAnotherUser. I skip those without an owner because this user can clean them up, and a later start removes the moved folders anyway. These warnings come before the result handling, so they also appear on success or on other failures. That is intended: the leftover exists regardless.

Then there is the waiting replacement, where the old client is partly removed and the new one is staged but never moved in. CompleteWaitingReplacement tries to finish it on the UI thread and returns false while it still cannot. I check it at the top of InitClientUpdateCheck and at the top of StartTavrinClient, through QuitIfReplacementWaits. That helper logs, shows the not-placed message and posts quit. Neither an update check nor a launch makes sense while the client folder is half gone. The check in StartTavrinClient also covers the new path from a kept-client failure, but there the replacement should not be waiting, so it returns false and the start proceeds. I would rather guard both entry points than trust that every route to a start passes through the update check.

Edge cases need care. A failure can have an Owner without ClientKept, and then the plain message applies. There may be several leftovers, and each with an owner gets its own warning box. The dialog may be gone when the completion runs, and the existing null check still returns early before any message. StartTavrinClient can still fail its signature check later, and that path stays as it is. The two new text ids bring the localized count to 94, and both need translations in every language table, with format arguments in the order folder, owner, and for TextClientFolderOfAnotherUser then cause.

Tests should pin down the following. A NotPlaced result with ClientKept starts the client rather than quitting. Without it the run quits. The owner variant of the message appears only when both Owner and ClientKept are set. A leftover without an owner produces no warning. A replacement that still cannot be completed stops both the update check and the start before any status is set.